The sources do not match the project's formatter style. Several statements are packed onto one line: switch cases whose assignment and break share a line, long calls that run past the column limit, and includes or using-declarations that are out of order. We want the code brought in line with the formatter output, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In HeadlessAntiCheatView::setPlayerText, the switch over PlayerColumn puts each case, its assignment into the matching field of the row (ping, axisSkin, alliesSkin, rate, ip, score) and its break on a single line. The formatter wants each case label, statement and break on its own line. The companion files show the same kind of drift: overlong EXPECT_EQ and makeStatusReply calls, misaligned comments, and include and using lists out of alphabetical order. I'll apply the formatter's layout everywhere rather than tidying by hand, so the next automated run finds nothing left to change.

This is purely a layout change. Every case still assigns the same field, and the loop over rows_ still skips rows whose id does not match. I'm not adding a default case, because that would change how the compiler checks enum coverage. No new test is needed. The existing headless view and daemon tests should keep passing unchanged, and that confirms behaviour is the same.